The reader now refuses a rotation that is not a multiple of 90 degrees. This breaks the picture tests' helper, which writes each picture's rotation into the project text, so the tests can no longer give a picture an angle between quarter turns. A host can still hand over any angle, and the tests need to keep covering that case.

Today `OpenHost` writes each picture's rotation into the JSON as a `"rotation"` field and passes the text to `Host::FromText`. The reader is about to take rotations only as quarter turns, normalised to 0, 90, 180 or 270. It will fail on 45 or 89.5. So any test here that uses a picture with an odd angle would fail while parsing, and never reach `ImageComp`. The effect code still has to handle whatever angle a host passes in memory, so I don't want to drop those cases or round them to quarters.

My plan is to build the text without rotations and read it with `ProjectReader::Parse`. Then I set `project.media[i + 1].rotation` from each Picture and build the Host with `std::make_unique<Host>(project)`. The offset of one matches the video clip that comes first, which is why picture indices start at 1. I'm assuming there is a Host constructor that takes a Project; I should check that. The tests should still pin the same image output for every rotation, odd angles included. The comment above the helper has to say why the rotations are set after parsing.